A drive manager for the running system cannot be set up with the real scheduler. The drive manager takes its background loop through the abstract BackgroundLoop interface, and Scheduler does not implement it, so a caller has to write an adapter to wire them together. The real scheduler should be usable directly as the drive manager's background loop. Then a production drive manager, built from the system's volumes, the scheduler and the desktop workspace, can be made in one call.

Scheduler already has the same lifecycle the drive manager needs. It has start(), which starts the loop unless one is running. It has stop(), which cancels without waiting. It has poke(), which cancels and starts a fresh loop that begins its first batch only after a batch of the cancelled loop has returned. But it is a standalone class, and the drive manager's Services hold a BackgroundLoop. I also want a convenience DriveManager::create overload that builds its Services from a SystemVolumeSource, a Scheduler over the given workers, and a DesktopWorkspace. For that overload to compile, Scheduler has to be a BackgroundLoop. I will make Scheduler derive publicly from BackgroundLoop and mark start, stop, poke and the destructor override. An adapter class would be an extra object whose only job is forwarding three calls. Inheriting keeps the threading comments on Scheduler itself, where they belong.

Some points still need a check. BackgroundLoop probably declares a virtual destructor and exactly these three pure virtuals. Their signatures must match exactly, including constness and return type, or override will refuse to compile. Scheduler already deletes copy, which is compatible with a polymorphic base. The existing drive-manager tests use a fake loop, so they are unaffected. A test should confirm that a Scheduler can stand in as Services::scheduler. It should also confirm that DriveManager::create with just a catalog builds a manager without crashing.